Reading a large listing spends too long on the one thread that must see lines in order. Every record's eight texts are copied into the record table there. When a QQ record is later filled by its length entry, all eight texts are packed a second time, and the first copy's bytes stay unused. The texts should be cut only once, by the line examination that already runs on every core. The ordered pass should then only say which texts make up each record. The report's reads, including its sort by external accuracy, should stay as fast as they are now.

Today `RecordTable` packs each `LineRecord` into chunks of one large page. Each packed record is a 32-bit word of field lengths followed by the field bytes, with the external accuracy first. A separate chunk array of 32-bit references, counted in 8-byte units, finds each record by position. `push_back` and `replace` both go through `pack`, so every text is copied on whatever thread appends. `replace` leaves the old bytes behind. `operator[]` unpacks a copy, and `gather` overlaps the reads of scattered positions.

The cost is in where the copying happens. The scanner is being split: `examine_lines` runs on every core, and `ListingScanner` takes the examined lines in order. `examine_lines` already cuts each QQ line's and each entry's texts into a `RecordStore` through a `Writer`, and hands back a `RecordRef`. If the table still copied texts, that work would land back on the ordered thread. A QQ record's fill would also keep costing a full repack.

So a record becomes two references into a store that the table owns. A `RecordHead` gives the SSNs and the survey order; an entry-only head has no survey order. `RecordFields` is the entry that last gave the names, distance and accuracies. The flag on fields says whether the distance is trimmed or kept as cut. Each reference goes in a 32-bit word with its flag in the top bit, so a `Place` is 8 bytes. I considered keeping one packed blob per record with a precomputed layout. I rejected it because filling a QQ record would still copy. With two words, `fill` just overwrites the fields word, and nothing is left behind.

The store sits behind a `unique_ptr`. That way `store()` and any writers handed out on other threads keep pointing at the same object when the table is moved. That matters because `ListingContents` probably moves the table around. The move operations and the destructor have to be declared in the header and defined out of line, since `RecordStore::Writer` is held by `unique_ptr`.

`push_back` stays for tests and the initializer-list constructor. It cuts the eight texts through the table's own writer, each to its column's width. `operator[]` now returns a view into the store rather than a copy. `LineRecord` and its users need a look to confirm they only hold it while the table lives. `external_accuracy` moves out of line, so the header no longer needs `<cstring>`. `gather` gives way to `handle`, `record`, `prefetch_handle` and `prefetch_texts`. The report's callers of `gather` must switch to a two-stage read-ahead: prefetch the place, then prefetch the texts of the handle once it is read. The handle is good only until the position is filled again. Edge cases I need to respect are these:
- Fields left at the default: the five texts read empty.
- A head from an entry: it yields an empty survey order.
- Chunk freeing: it differs for the first chunk. The `small_pages` deleter covers this, but the allocation side needs a check.

Tests should pin down these points:
- A record appended with no fields reads empty names, distance and accuracies.
- `fill` changes only the fields, and the earlier head's SSNs and survey order stay.
- A trimmed distance and an as-cut distance read differently for the same entry.
- Too-long texts through `push_back` come back cut to width.
- Records survive a move of the table.
- `external_accuracy` agrees with `operator[]`.
- Positions across a chunk boundary read back correctly.